When a run clears out the files an earlier run exported into the export root, it checks that each file is one the engine wrote, and then removes it by looking its path up again. If something changes that path in between, for example a file swapped in or the bundle folder replaced by a link, the removal can hit something the check never looked at, including files outside the root. Each file should be checked and removed as the same object, and a link in place of a bundle folder should never be followed. The root's path should also appear in messages the same way other paths do.

Today `remove_earlier_files` builds a full path for each name and then makes three separate lookups on it. `export_root::exists` calls lstat, `is_ours` compares the file with the record, and `os.unlink` deletes it. The bundle is handled the same way. It is tested with `islink` and `isdir` on its path, its members are unlinked through paths that pass through the bundle name, and the folder itself goes with `os.rmdir`. Every step resolves the path again from scratch. What got checked and what gets deleted are only tied together by the name, and that name can point somewhere else by the time the unlink runs. If the bundle name turns into a link after the `islink` test, later member paths go through it to another directory.

The fix is to check and remove a file through one handle of its folder, and to make sure the file removed is the same one that was read. I plan to put that into `export_root` as a single call that reports one of four results: absent, failed, not ours, or removed. The file's facts will carry the device and inode of the file that was hashed, so the removal can confirm the name still refers to that file. The folder removal also goes through the root's handle and reports success, so the record entry for `base/` is dropped only when the folder is actually gone. I considered adding one more `islink` check just before the unlink. That only makes the window smaller while keeping the pattern of looking the path up twice, so I am not doing it.

With that in place, the separate `islink`/`isdir` guard around the bundle members is no longer needed. A link standing in the bundle's place is not a folder, so opening it through the root's handle fails, and every member comes back absent or failed without following the link. `foreign_member` changes the same way. It uses `exists(root, base)` and then `open_folder(root, base, false)`, and a negative descriptor means the name is taken. Since it no longer needs `Deps`, I will drop that parameter and update its three callers. The existence checks in `copy_earlier` and `export_model` also switch to the root-and-name form, and the header's path-based `exists` and `file_facts` are retired.

Some edge cases need to hold. A removal that fails stays silent, because the export that follows explains why the root takes no file. A recorded name whose contents no longer match is left alone, with the existing debug line. If the folder still holds the user's own files, it stays, and so does its `base/` entry. When nothing changed, the record is not written again. Inode reuse between the hash and the removal is not covered by comparing both device and inode.

Separately, the root is currently shown in messages with `repr_text`, while other paths use `shown`. I will switch the refusals, lock warnings, record warnings and the held-names message to `shown(root, true)`. That probably renders odd or unprintable root names the same way the rest of the messages do. The exact wording of each message stays otherwise the same.

Tests should cover these cases. Replace the bundle folder with a link to a directory holding files with the member names: those files must survive, and the export must report the base name as taken. Edit a recorded file so its hash no longer matches: it must be left in place and the record kept. Put a user file inside the bundle: the folder must remain and keep its record entry. Finally, confirm that a clean earlier export is removed and its record entries are dropped.